A prepared report page that has a back picture set on it shows no picture when the preview pages are drawn to a screen or printer canvas. Only the page's objects appear, and the background image is missing. Drawing a prepared page should paint its back picture first, in the page's printable area starting at the margin corner, with the objects on top. This matters for reports that rely on a letterhead, watermark or form background. Preview and print output should match what the page defines.

In TrpPreviewPages::DrawPage I fetch the prepared page, optionally clip the canvas, and set the printing flag with SetIsPrinting. Then I shift OffsetX and OffsetY by the left and top margins times rp01cm and the scale, and draw the objects. The page itself is never asked to draw, so whatever the page paints for itself, its back picture included, never reaches the canvas. That is why a picture set with SetBackPicture is invisible.

My fix is to call page->Draw(Canvas, ScaleX, ScaleY, OffsetX, OffsetY) right after SetIsPrinting. At that point the clip and printing state are already set, and the offsets have not yet been moved by the margins, which is the state I believe Draw expects. Because it runs before the objects are drawn, the background ends up under them. I should still check in the page's own Draw code that it adds the margins itself and does not expect pre-shifted offsets. If it did, the picture would land twice as far in.

The test has to put the back picture on the prepared page from GetPage(0), not on the template page, because the stored page form carries no back picture. I use a small 16×16 red PNG that is not stretched, draw at scale 1 with OffsetX 5, and compute the margin corner using about 3.77953 pixels per mm. A pixel 8 in from that corner should be red, and a pixel 20 in should still be white. That checks both where the picture is placed and that it is not stretched.